The engineer-mode register sheet classes still use the old MFC naming style: a "C" prefix and a "Dlg" suffix, as in CBitSheetDlg, CRegisterSheet, CSheetPage and CSheet0Dlg. The logging interface they take is still called a "host". The rest of the Qt port has moved to plain descriptive class names, and this mix makes the code harder to read and search. I want these sheet classes and the log interface renamed to match the newer style: BitSheetDialog, RegisterSheet, SheetPage, Sheet0/1/2Dialog and EngineerLogOwner. Behaviour must stay the same, and the existing tests must keep passing against the new names.

The bit sheet implementation defines CBitSheetDlg. It derives from CRegisterSheet, and its constructor takes an EngineerLogHost reference. The file-scope kHeight constant is computed from CRegisterSheet::kRows. Every member definition is qualified with CBitSheetDlg: BitBox, BitLabel, BitsFromBytes, BytesFromBits, the static ConnectorPath and PaintCanvas. The logic itself is fine. The names are the problem. They carry MFC-era prefixes and suffixes that the rest of the port no longer uses, and "host" does not describe what the log object is to the sheets, which is closer to an owner.

This is a pure rename, so I don't touch any bodies. I update the constructor's qualified name and its base initializer to RegisterSheet, change the parameter type to EngineerLogOwner, and change the kRows reference in kHeight. Then I requalify each member definition as BitSheetDialog. One spot needs care: BitsFromBytes calls the free function tolvarex::app::BitsFromBytes through its full name. That qualification has to stay, or the call would resolve to the member BitsFromBytes, which takes no arguments. I'm not adding compatibility typedefs for the old names. A clean break lets the compiler find every stale use, and the old names would just linger.

The rename has to land together in several places. The header needs BitSheetDialog plus the final Sheet0Dialog and Sheet1Dialog subclasses. The register sheet implementation moves to RegisterSheet over SheetPage. The sheet 2 dialog becomes Sheet2Dialog. The log interface header probably becomes engineer_log_owner.h, and its include sites have to follow. Anything that still mentions CSheetPage, CRegisterSheet or EngineerLogHost, such as factories that build the pages or the engineer dialog itself, still needs a look, because one missed reference breaks the build. I leave CHexEditBase alone. It is a separate widget and outside this rename.

For tests, the engineer window tests need to switch RecordingLog to derive from EngineerLogOwner and include the renamed header. Click takes a SheetPage, PageAs uses Sheet0Dialog, and MakeSetDiffer and LookAtConnector take the new types. The connector test calls BitSheetDialog::ConnectorPath. No new assertions are needed. The existing ones cover ini-driven tabs, typing over FF, reloads on checkbox clicks, and connector pixels on differing bits. If they all pass unchanged, that shows the rename altered no behaviour. Object names like the 141-based page IDs are also checked, which confirms the page IDs are untouched.